The white background of input fields and lists is written out as a literal colour value in every dialog, including the personnel form. If we ever want a different field colour, each form must be found and edited by hand. Every dialog should take that colour from one shared place.

In the personnel form, AddStaffBox sets each text box's backColor to Rgb(255, 255, 255), and the constructor does the same for lstPersonnel. Many other forms repeat the same literal: the category, waiter, sign-in, payment, agenda, tickets and backup dialogs, plus the generic AddControl, AddBox and Place helpers. The same window-frame allowance of 420 also appears as a bare number, and frmTickets keeps its own private frame constants. Because the colour is copied everywhere, it can't be changed in one step, and a form could quietly drift to a different shade.

I will refer to a shared kFieldColor from every place that currently writes Rgb(255, 255, 255) for a field or list. In the same pass I will replace the frame-size literals with shared frame constants. Since the value stays the same, nothing should look different on screen. Checks: confirm that the shared header is included wherever the constant is now used, and that no white literal for a field remains. A test should pin kFieldColor to white and check that a personnel text box and lstPersonnel use it.